The simulated SSH unit ends a session badly when its command finishes or the link is not meant to stay up. It breaks off the connection with no exit status, no end of file and no channel close. It never sends anything on stderr. A real OpenSSH server closes a session cleanly, and it may print complaints on stderr such as a home-directory message. As things are, the client's handling of stderr, of a session that has ended, and of reopening a session cannot be tested against realistic behaviour. The simulator should end sessions the way a standard server does, and it should be able to emit stderr text when its knobs ask for it.

Right now `SimSshServer::serve` exits its loop when `lines.keepsConnection()` is false after the greeting, when `lines.feed` refuses the incoming bytes, or when the greeting write fails, as well as when the client ends its side or the poll errors. At that point it just tears the session down. The client never receives an exit status, an EOF or a channel close. It simply loses the connection. The channel callbacks also send both EOF and close to one handler, `closed`, so "the client sent EOF" and "the client closed the channel" look the same. Real servers behave differently, and the client side is being taught to drop stderr and notice the unit's end through its own callbacks. The simulator needs to produce what that client logic reacts to.

I'll keep `channelClosed` to mean that the client has ended its side, whether by EOF or by close. I'll add `clientClosed`, set by a separate `clientClose` callback for the close message only. The main loop keeps breaking on `channelClosed`. The new ending sequence, though, has to wait specifically for the client to let the channel go, and a client that has only sent EOF has not done that. This is why the close callback needs its own handler.

For ending the session I'll put the sequence in one lambda, `endSession`. It writes the stderr text, then sends exit status 0, then EOF, then the channel close. After that it keeps polling the event until the client's close arrives, mirroring how OpenSSH leaves the connection up until the channel is released. The loop is capped at 300 polls of 100 ms. It also stops when the server is stopping, when the poll errors, or when the session status reports closed. That keeps a client that never answers from holding up shutdown. If the channel is null or the client has already ended its side, `endSession` does nothing, since writing into a channel the peer has given up on makes no sense. Both the keeps-connection exit and the feed-refusal exit call it. The plain `channelClosed` break does not, because that case is the client's own ending.

The stderr text comes from a `sshStderr` knob, read while holding the unit lock the same way `sshGreets` is read. Once the session starts, it is written before the greeting, which matches a server complaint that shows up at login. If the knob is empty, nothing is written and the call counts as success. A failed stderr write ends the loop, just like a failed greeting write. When the session ends, the text is written once more, and that second write's result is ignored because the close goes ahead regardless. I still need to confirm that the knob exists in the unit's knob structure and is reachable from wherever the tests configure the unit.

Tests should check several things. With the stderr knob set, the client still reads the greeting and replies, and no stderr bytes leak into its data. A unit that does not keep the connection delivers exit status, EOF and close, and the client sees the session as ended instead of hanging. A client that never closes the channel does not stop the server from shutting down. A session that ends between exchanges gets reopened exactly once, and the command reaches the new session.